When the executable has no resource folder, forExecutableFolder() logs one line and returns an empty bundle. Callers cannot tell that empty bundle from a real folder with no matches, so lookups log again. Callers need a public way to tell the two apart, so the missing folder is reported only once.

Today forExecutableFolder() handles a missing resource folder by logging the candidate paths once. It then builds a Bundle on candidates[0] and sets listed_ to true, so nothing is scanned. From outside, that bundle looks like any folder that happens to hold no matching files. resourcePath() still returns a path. So a caller that finds nothing has no way to know whether it should report the miss. I could have callers check whether resourcePath() exists on disk, but that means extra filesystem work and repeats a decision the factory already made. listed_ is also no signal, because a real bundle sets it too after its first listing.

I'll add a private hasFolder_ that defaults to true, so every normal constructor path keeps today's meaning. Only the empty-bundle branch in forExecutableFolder() clears it. A public hasFolder() exposes it, with a comment saying the absence was already logged. Callers that log "not found" probably need updating to check it, and those still need a look. The existing test for an executable without resources should also assert that hasFolder() is false, alongside the single log line.